When a user changes a device's IP address and the ping check fails, the dialog always says the device at that address is unavailable. It says this even when the system forbids the program from sending ICMP at all. The message should give the real cause and show the user a way forward.

Right now DevWindow::onChangeIpAddr loops on reachability::answers, which reduces the ping to a bool. On failure it asks "ККТ по адресу %1 не доступен. Все равно сменить адрес?". That loses the PingChecker result, so a machine without ICMP permission looks the same as a dead device. The reachability helpers can now return the raw result through ping() and build a cause-aware message through the four-argument text() overload. That overload takes the echo mode, so it can point to either the system permission or the "skip ping" setting. I'll keep the echo from NetworkSettings::echo() once and ping inside a for loop that re-pings after each new address. The notice comes from text(Notice::NotAvailable, address, pinged, echo), with the question suffix added.

I'm not adding an early exit for NoIcmp here, unlike DevConfigWindow. The user can still answer Yes and change the address anyway. Tests in the reachability suite already pin down the NoIcmp texts. This dialog probably needs a look for a Yes-on-NoIcmp case.